The Qt serial server only learns that the port opened or closed when its periodic timer fires, so its descriptor watch lags behind. It should react right away on both events, and while the closed port's descriptors are still open, so they are not watched stale.

Right now TSerial::Open resumes the event thread and returns, and TSerial::Close shuts the port down, resets port_ and bumps generation_ under mutex_. Nobody is told. The Qt server's timer polls and eventually spots a changed generation. Between a close and that poll, its socket notifiers sit on descriptors that may already be closed or reused. I want TSerial to call an optional owner callback right after open and right after close, on the calling thread. The server can then re-run Watch immediately, and the timer goes back to covering only a server's unanswered setting.

In Close, the local `port` shared_ptr keeps the descriptors alive until the function returns. So I fire the callback after the reset, with the lock released, because Watch probably calls WaitFds, which takes mutex_. A new scope around the lock_guard handles that. The Qt server has to clear the handler in its destructor. A test should check that after Close the watched set is empty before any timer tick.